Music on the music channel is decoded whole into a single sample before it plays, so a long Ogg Vorbis tune costs its full decoded size in memory and a decode before the first note. Ogg tunes should stream from their file instead. Streamed music must still loop without a gap or a click, pause and resume, survive the focus suspend, and stop cleanly. If nothing feeds it for a while it should fall silent and then continue where it left off, losing nothing. The audio probe needs scenarios that exercise these behaviours so the tests can check them.

The probe drives the audio device through named scenarios and prints key=value lines that the tests read back. `ReportChannel` prints a channel's state as two values: the device's `ChannelState` and the OpenAL source state from `AlState`. It gets both as arguments to one `printf`. Until now the order did not matter, because asking `ChannelState` only read the source. Once music streams, `ChannelState` goes through `RanOut`, which calls the stream's `Update` for the music channel. A tune that ran dry can be queued again and restarted by that call. C++ leaves argument evaluation order unspecified, so I first take the device state into a local and only then ask OpenAL. That way the reported source state is the one after any restart. A comment says why the order matters.

A streamed tune only keeps playing if something calls `Update` regularly. The game does this once per update, and the probe has to do the same. I add a helper that loops until a deadline, calling `device()->Update()` and sleeping 10 ms each time. The scenarios use it wherever the game would be running, instead of the bare `Sleep` the older ones use.

Three scenarios cover the cases. The first plays a looping tune longer than what is queued at once and reads `AL_BUFFERS_QUEUED` straight from the music channel's source, since a whole-decoded tune would show a single buffer. It then keeps feeding past two loops and reports the state while playing and again right after `StopMusic`. The test can then check the count of four buffers, one unbroken loud stretch with a steady 441 Hz and no jump at the loop point, and silence at the end. The second plays a tune and runs the game's pause and resume, then the device's `Suspend` and `Resume`, then a stop, reporting after each step but the stop. The expected values are 2/paused, 1/playing, 1/paused and 1/playing. The mix should show three loud stretches separated by gaps of roughly the pause length.

The third covers starvation. It plays a non-looping tune and sleeps 2000 ms without calling `Update`, which is longer than the roughly one second queued ahead. That report is where the evaluation order counts: the `ChannelState` call itself refills and restarts the source, so it should read 1/playing, not 0/stopped. After that, `WaitUntilStopped` polls the channel state. That probably keeps feeding the tune through `RanOut` until it really ends, giving a non-negative time. The mix should hold two loud stretches adding up to the whole tune exactly once.

The new scenarios are registered in the `Scenarios` map under music-loops, music-pauses and music-starved, which are the names the tests pass to `Probe`. Existing scenarios keep their behaviour; they do not call `Update`, and a non-Ogg tune still goes through `PlaySample`.